Preparing a tube stage again, for example after unprepare and prepare, rebuilds its transfer-curve table every time, even when the record and the sample rate are unchanged. Building the table is costly, and this work repeats needlessly. A stage that is prepared again from the same record at the same rate should keep the curves it already has. It should still return to rest as before.

Today prepareStage copies the record, then calls table_.freeTables() unconditionally. It zeroes xMin_/xMax_ and both operatingPoints_, and it then either takes curves from a built stage or calls buildCurves. The curves depend only on the record and the rate. So when neither changed, all of that work is thrown away and redone. I'll decide up front, before params_ and sampleRate_ are overwritten, whether the existing curves still hold. That is true when table_.isBuilt() is set, the stage is not on linearFallback_, sampleRate equals sampleRate_, and a memcmp of params_ against the incoming record matches. I compare bytes rather than fields because the record is copied verbatim anyway, and a float NaN would never compare equal field-wise. If the curves are kept, I skip the free and the reset of xMin_, xMax_ and the operating points, because those are derived with the table. The rebuild condition then short-circuits on the kept curves before takeCurves or buildCurves.

The fallback case matters. A stage that fell back to the linear path must try again rather than keep nothing, which is why !linearFallback_ is part of the check. Everything else, including the switches, the corners and restAllStates, still runs, so the stage still starts from rest. The prepare comment in the header needs updating to promise this. A test should confirm that a second prepare with the same record and rate keeps the same table and gives identical output from rest. It should also confirm that a changed record or rate rebuilds.